When a case database is copied from another installation in the middle of a save, opening it here finishes that pending save in whatever case folder the record names. That can alter another installation's images. Finishing an interrupted save should touch only this program folder's case folder.

Right now finishCaseSave hands the staged record straight to moveIn, so its folder, written and removeFrom come from the database row. A database copied from elsewhere carries the other installation's path, and finishing the save renames staged files and removes images in that folder. The caller already passes caseDir, the folder resolved for this program folder. So I copy the staged record, replace its folder with caseDir, and keep using moveIn unchanged. I prefer this to rejecting mismatched records, because the save can then still complete locally. If caseDir is empty or not an existing folder, I set written and removeFrom to zero so nothing is moved or deleted. clearStagedImages still runs afterwards, so the pending row goes away either way.

The header comment should say that only caseDir is used, never the folder the record names. A test should set up both folders with staged and final images and a pending row naming the other folder. It should check that the other folder is byte-for-byte untouched, that ours ends with the staged image promoted and the stale one removed, that no messages appear, and that pending_images is empty.